Loading an XLS file drops its pictures. The workbook's images are not loaded, and no sheet gets its placements: anchor cell, offsets, size and position mode are all lost. Files written with pictures should read back with the same picture bytes, in the same order, and every placement on every sheet. A damaged drawing should not stop the rest of the file from loading.

The sheet reader already handles MSODRAWING and OBJ records, but it only passes them to the CommentCollector, which picks out comment shapes and their TXO text. Picture shapes in the same drawing stream are ignored. The workbook side is being changed to join the MSODRAWINGGROUP data into a FilePictures table and to hand each sheet a pointer to it through SheetReadContext::pictures. On the sheet side I add a PictureCollector member. It receives the same drawing and object records as the comment collector, so that one pass over the records feeds both and comment handling is left as it is. At the end of the sheet, when the context has a picture table, I set the sheet's content().pictures from pictures_.Take(sheet_, table). Resolving blip references there lets a picture placed twice, or used on several sheets, point to one book entry. I guard on the pointer because infoOnly reads still pass it, and the table is simply empty then. Tests should check: pictures and comments on one sheet, one picture placed twice, a sheet with no drawings between two that have them, all three position modes, and a corrupt drawing that still leaves cells and comments loaded.